Every screenshot tool for the skin (settings, video, history, web page) carries its own copy of the same scaffolding. Each one checks the two arguments, skin zip and output folder. Each one starts Qt, opens the skin, moves into a throwaway program folder, pumps events, writes PNGs and counts failures for the exit code. The copies have already begun to drift: one sets the shared OpenGL attribute and another does not, and one grabs a pixmap while another saves an image. I want the settings screenshot tool to use one shared setup instead of its private copy. Its arguments, output names and exit behaviour should stay as they are.

The settings screenshot program does all of its own setup today. main rejects any argument count other than three and prints a usage line. It builds a QApplication, turns argv[1] into an absolute skin path and argv[2] into the output folder g_out, and calls ui::InitToolkit. It then makes a QTemporaryDir, points platform::SetProgramFolder at it and changes the current directory into it. The file also has its own Pump loop, two Save overloads that bump g_failures, and a WriteFile helper. At the end it returns 0 or 1 based on g_failures.

The video, history and web page tools each contain an almost identical copy. That is the real problem. A fix to how images are saved, or a new startup attribute, has to be made four times, and the copies already differ. I am moving that scaffolding into a shared ui::tools::ShotSession in ui/tools/shot_session.h and moving every tool onto it in the same change. Each main becomes: construct the session from argc and argv, return whatever non-zero code Start() gives, then read Skin() or Folder() from it where the tool needs them. Pump, PumpUntil and WriteFile can be static because they hold no state. Save and Finish are members because they use the output folder and the failure count.

There is a lighter option: keep the local helpers and have them call shared free functions. I am not taking it. The argument checks, the toolkit start, the temporary folder and the output path all live and die together, and the temporary folder has to outlive every grab. An object owned by main ties all of that to main's scope. The old QTemporaryDir local did the same. I also keep a global g_shots pointer, so that the local Save(QWidget&) and SaveOver wrappers keep their current signatures. That leaves the call sites in the screenshot sequence untouched. Only the local Pump, image-Save and WriteFile go away; SaveOver now hands its composed image to g_shots->Save.

Some details matter. Start() has to keep the return codes the callers rely on: 2 for a bad argument count and 1 for a skin that will not open. It must also leave the process inside the temporary folder, because this file then creates Config, conf and config-home with relative paths and copies the shipped settings template into Config. XDG_CONFIG_HOME used to be built from folder.path(); it now comes from shots.Folder(), so the autostart entry stays inside the run. The shipped template path is still found next to the skin zip, so Skin() must return the absolute path, as the old code did. g_shots has to be assigned right after Start() succeeds, before any Save runs. The video and web page tools used to set AA_ShareOpenGLContexts before QApplication existed. The session probably needs to set it during construction for every tool, and the web tool still calls PrepareBrowserEnvironment before building the session. I still need to check both of those in the header.

Finish() replaces the old g_failures check. It must return 0 when every image was written and 1 otherwise. I also want Save to keep printing each written path on stdout and each failure on stderr, because scripts probably read that output.

To test it, I run the tool with the wrong number of arguments and expect exit code 2. With a missing skin I expect 1. On a good run I expect the settings-filled, add-web/add-file and update-window PNGs in the output folder and exit code 0. Pointing the output at a place that cannot be written should give exit code 1. I also want to confirm that nothing ends up in the user's real XDG config folder.